A card exported as a web page needs its own text: the greeting and credit lines at the x positions they were resolved to. Today the page has no way to receive them. The page's runtime must be able to rebuild exactly that card over the media already in its own folder.

The header offers DefaultCard and ReadGreetingText, but nothing turns a resolved Card into something a web page can carry and read back. The page keeps its ground, flake, model and tune at the usual places of its own application folder, so only the text lines and their x positions need to travel. I'll write one line per text as "x<TAB>text", greeting first, then credits. Tab and line feed are safe separators because TextLineProblem already refuses control characters. I'll print x with %.9g so any float comes back exactly. Reading starts from DefaultCard(appFolder) with the credits cleared, so the media paths come from the page's folder.

Reading throws std::runtime_error naming the file in these cases: empty text (no greeting), a final line with no newline, a missing or non-finite x, a bad character, and more than kMaxCreditLines credits. Tests should check an exact round trip, an empty greeting, no credits, and each of these messages.